When a design file named on the command line cannot be opened, the user sees a generic German box, "Fehler beim Öffnen des Dokuments.", titled "Zarnel". It does not say which file or why. The reader's own report, which names the path, should be the only message shown. The window tests also run against an empty machine-settings folder, so the default lists that a real installation names are missing. They also "open" an empty file as a design. The tests should run under realistic conditions and check the message the user actually gets.

Today each window test builds a temporary settings store and points both ZARNEL_CONFIG_DIR and ZARNEL_MACHINE_CONFIG_DIR into it. The machine folder is created empty, so the program starts without the machine settings that name the default lists. The missing-file test expects exactly one dialog with the generic German text and the title "Zarnel". The design-file test writes a zero-byte "modell.zdf" and treats it as a design. That works only as long as the reader accepts an empty file.

I want the user-level store to stay per-test and empty. The machine level should point at the build tree's machine settings through ZARNEL_MACHINE_SETTINGS_DIR, so the default lists exist. Copying those files into each temp folder would duplicate them and drift. I still need to confirm the build defines that macro for this test target and for the program-level test. The program-level test gets the same switch. For the missing file, the dialog should be the reader's report. The test should require exactly one dialog, a message containing the missing path, the title "Error" and a single "OK" button. That rules out the report and the old generic box both appearing. The existing check that profiles are still written back on shut-down stays. The program-level test waits for a window titled "Error" instead of "Zarnel".

For the opened design, I save a real default document with CZarnelDcmt().SaveFile and assert that the save succeeds. A failed save then shows up as a setup failure, not a confusing open failure. The template's view creation probably also needs to refresh window titles after the frame exists, so titles are numbered once a document has two windows. Tests that check titles should cover that case.